The DPI-aware gradient builder carries its own copy of the whole gradient-filling loop: channel extraction, the blend of a toward b, the per-pixel writes and the copying of the first row into every other row. Only the per-column weight differs from the plain gradient builder. Two copies of the same blending code can drift apart, so the gradient should be built in one place. Both entry points must keep producing exactly the same pixels as today.

GradientRows computes each column's weight as 2 * (width - x) / 3, blends a toward b by that weight out of 255 into the first row's pixels, and copies that row down. GradientRowsAt in the other file repeats the same blend and the same copy, and keeps its own Channel helper. Its weight differs: it comes from kBackdropWidth * dpi - x * kBaseDpi, divided exactly so that 96 dpi matches GradientRows, and it is clamped to 0 when that value is not positive. The weight rule is the only real difference between the two functions.

I'll split the job into two steps: pick the weights, then paint. A new GradientRowsOf takes a vector of per-column weights and a height, and it owns the blending and the row copy. GradientRows builds its weights with its existing rule and calls it. GradientRowsAt fills its weights from the dpi formula and calls it with BackdropHeightAt(dpi), so its duplicate Channel can go. I chose this over making GradientRowsAt call GradientRows with a scaled width because the weights don't follow from width alone: the dpi rule divides by 3 * dpi, not by 3 after scaling. A callback per column would also work, but a plain vector is simpler to declare in the header.

Edge cases: GradientRowsOf returns an empty vector for no weights or a height of 0 or less, which matches the old width and height guard. Weights must not go above 255, or s = 255 - t underflows. Tests should check that GradientRows and GradientRowsAt return the same bytes at 96 dpi, and that GradientRowsAt output is unchanged at a few other dpi values.